When the desktop session is saved, the calendar currently closes its own window to get its placement and options written. A session save can be only a checkpoint, or a log-out the user may still cancel, so the calendar vanishes from a desktop that keeps running. It should write its settings, including a maximised state and the placement to restore to, and stay open exactly as it was, without flickering out of maximised.

Today the commitDataRequest handler calls SessionEnding, which closes the window if it is visible. The only save path is FormCloseQuery, which calls Save_Settings. Save_Settings reads IsMaximized and, for a maximised window, calls ShowWindow with kShowRestore before taking OuterBounds, so the stored bounds are the normal ones. That is fine at a real close. During a checkpoint it would either close the calendar or visibly un-maximise it.

I want a second entry point, SaveForSession, that the session handler calls instead. It writes the same settings but never touches the window's state. It trusts the view's OuterBounds to report the bounds the window returns to; the view's OuterBounds is being reduced to frame_.OuterBounds(), so I need to check that this really gives the restore geometry while maximised or minimised. Save_Settings also has to report the state it had before restoring, not after. So I am moving the gathering of bounds and the AlwaysOnTop and AutoRun menu checks into a local helper that takes the maximised flag explicitly. Both paths then build identical settings except for how that flag and the bounds are obtained. A test should pin four things. SaveForSession keeps a maximised window maximised and never calls ShowWindow. It records maximized as true along with the view's outer bounds and both menu checks. It leaves the window open. Save_Settings still restores before it measures.